The F_3 two-mask addition, "a += b" on an ones/twos mask pair, is written out twice today. One copy is a uint32_t helper private to the matrix source. The other is a templated copy inside the searcher file, used for both 64-bit span vectors and 32-bit cover sums. The formula is subtle, and two copies can drift apart. There should be one shared, documented definition, usable at any unsigned mask width, that both places call. Behaviour must not change.

Right now the searcher file defines a template addInto(Mask&, Mask&, Mask, Mask). It uses it in Span's reduction over the 64-bit Vector64 and in Searcher::buildCovers, where it adds basis vectors scaled by digit 1 or 2 into a uint32_t sum. The matrix source has its own non-template addInto in an anonymous namespace, fixed to uint32_t, for rank() and kernel(). The bodies are the same XOR/OR formula. The only real difference is that the searcher's copy is generic over the mask type.

The cleanest fix is to move the generic version into the F3Matrix header, inside namespace velrin, and give it a name that says what field it works over: addF3Into. I will document the encoding with it. Bit j set in ones means 1 and set in twos means 2, and the two masks are disjoint. Subtraction is addition with b's masks swapped, because 2 = -1. It has to be the template, not the uint32_t version, because Span works on 64-bit masks. Keeping it in a namespace-local spot in either .cpp would not let the other file reach it. The header is already included wherever F3Matrix::Vector is used, so probably no new include is needed, but I should confirm the searcher sees velrin names unqualified. Since it is a template in a header, it causes no ODR trouble.

Every call site is renamed and the argument order stays the same, so behaviour is unchanged. A test should pin down addF3Into at both uint32_t and uint64_t. It should check all nine digit pairs per bit against (a+b) mod 3, check that the output masks stay disjoint, and include high bits such as bit 63.